Looking up the account for a session token returns nothing in two cases: when the session has ended, and when the store cannot be read (no database, or a query that fails). Callers cannot tell these apart, so a storage failure looks like a logged-out session. Callers need a way to know the store failed.

Today, SqliteAccountStore::AccountOfToken returns std::nullopt in several cases. It does so when db_ is null, when the token is empty, when the SELECT statement fails to prepare, when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, and when no row matches. Only the prepare and step failures call Failed("reading a session"), and none of them reach the caller. I considered changing the return type to a result that carries a failure state. That would change every caller of the interface, though. An optional out-parameter, bool* failed, that defaults to nullptr keeps existing calls compiling while letting a caller that cares ask about failure. The AccountStore declaration and its comment change with it, and so does the Postgres store.

Edge cases come next. I set *failed at the start of the call, to true when db_ is null and otherwise to false, so a stale value from the caller never survives. An empty token is treated as "no session" and not as a failure. SQLITE_DONE with no row is an ordinary miss, but any other rc counts as a failure. Callers that decide on logout will still need a look, so that they use the flag. A test should pin down three things: a missing or unknown token gives nullopt with failed set to false, a closed store gives failed set to true, and a valid token leaves failed false.